When several stations share a table on a server, a station has no idea that another station inserted, updated or deleted a row. Its views keep showing stale data until the user refreshes by hand. Every write to the server should tell the other stations what changed: the table, the row's key, the tool lists the row belongs to (before and after the write), and for an update the fields it touched. That way open views can follow along live. Saving must not cost an extra round trip, and an update should return the row as the server stored it.

Right now the table access class writes on a server through writeOnServer, a libpq statement kept prepared in m_writes and keyed by its SQL. It returns how many rows changed and the first value of the first row. update() takes the new values, the changed and compared masks and the original row. It reports false when another program changed a compared field. Nothing tells other stations about the save, and the caller only learns what is on the server by fetching the row again.

My plan is to wrap each server write as a CTE: WITH w AS (the write RETURNING key AS k, list AS l) SELECT w.k, pg_notify(...) FROM w. The notice goes out in the same transaction as the write, so it is only sent if the write commits, and it costs no extra round trip. A separate NOTIFY statement after each write would double the round trips and could fall out of step with the commit. The payload is "<table> <kind> <key> <lists or -> <fields or ->", which matches what the connection's parseChange reads. The table, the old list and the field names go in as bind parameters, not spliced text, so statements can stay prepared. I'll keep this in one place, notifying() and addNoticeBinds().

Tables without a list field return NULL::bigint as l. The concat_ws and nullif combination turns an empty lists part into "-", and an empty fields part also becomes "-". I find the list column once, in the constructor, by a case-insensitive name match against the schema's listField, and store it in m_listField. An update has to report both the list it left and the list it joined, so the old list is a parameter and the new list comes back as w.l. With withRow, the statement also returns m_selectList, so writeOnServer can fill a row the way fetch() reads it, and update() gains an optional stored out-parameter. Update statements differ by which fields are written, which are compared and whether the row comes back. I'll cache them in m_updates keyed by that shape, each entry with its SQL and its comma-separated field list. releaseStatements has to clear m_updates too.

Tests should cover these cases. An update on one connection produces a notice on another, with the right kind, key, old and new lists, and the changed fields. A delete from a table with no list field carries "-". A row moved between lists names both. The stored row matches a fresh fetch. A write that fails a compare sends no notice.